The database class carries a `Narrowed()` query, "whether the filter row or the find hides any record", that the views no longer seem to need. Remove it to keep the class's surface small. The shown-flags test should still prove that `ShowAll` brings every record back.

Today `TDataBase::Narrowed()` scans `shown_` and returns true if any flag differs from `kFound`. It is declared in the header under a short comment. The shown-flags test asserts it twice: once after `SetFilter`, and again, expecting false, after `ShowAll`. Its main user now appears to be that test, though I still need to search the project for other callers before deleting the declaration, the definition and the comment. Once it is gone I should also check whether `std::any_of` was that file's only reason to include `<algorithm>`.

In the test, the first assertion adds nothing: the line just before it already checks that `Shown(db)` is {2, 3}, so I drop it. The check after `ShowAll` becomes a comparison of `Shown(db)` with {1, 2, 3, 4}. That is stronger than a boolean, because it pins every record as visible again and not merely that no flag is off. The checks that follow it, on `CellHighlighted` and on `Filter()` being null, stay unchanged.